Listing the note tree for a large library is too memory-hungry. The answer is first built as a full tree of JSON values and only then serialised for the page. The tree listing should reach the page as compact JSON text without that intermediate tree. The reply must stay identical, including tests that install their own dispatcher.

Today App::dispatch always returns a full nlohmann::json value. For treeList, that value is built and then dumped to text before being wrapped for the page. The comment in the bridge says that at 100,000 notes such a tree holds eight times the answer's bytes. qm::dispatch_text can stream the answer into a sink instead, so App needs a text path that uses it. The catch is that App may hold a test-supplied DispatchFn, which only returns values. I'll record at construction whether the default dispatcher is in use (m_own_dispatch, set from !dispatch). If it is, the call goes to qm::dispatch_text. Otherwise the returned value is dumped compactly with error_handler_t::replace, so invalid UTF-8 doesn't throw.

Around this, run_op_text takes the workspace lock, dispatches, and starts the watcher. The bridge writes the reply prefix and appends the pieces as they arrive. On error it rejects instead.

The test should run with both dispatchers. It should check that the reply equals qm::dispatch's value, including a file with an invalid byte. It should also check that bad args are still refused with invalid_args.